JPEG photos that carry an EXIF orientation tag load sideways or mirrored. Only the TIFF reader can turn a stored image upright, and that code is private to it. JPEG reading should be able to honour the orientation too, when asked, so pictures appear the way the camera meant.

Separately, a tiny or damaged file whose header claims enormous dimensions makes a reader allocate that many pixels before it finds there is no data to fill them. Readers need a shared way to refuse such an image early with a clear reason, while small cut-off files still show the rows they have.

Right now `ApplyOrientation`, along with its `GetPixel` and `SetPixel` helpers, sits in the TIFF reader's source. It handles orientations 2 to 8, swaps width and height for 5 and above, carries a same-sized mask along, and copies both the packed `Bilevel1` format and 3-byte pixels. The JPEG path cannot reach it. Moving these functions into the shared imageio code, declared in the header next to `ProgressRecord`, is better than writing a second copy inside the JPEG reader. The helpers move as they are, into an anonymous namespace, and the TIFF file drops its own copies. The JPEG caller, with its EXIF marker rewrite and its dimension swap for orientations 5 to 8, probably goes in the format dispatch code.

For the allocation problem, `AllowSize` only checks that width × height is positive and within `MaxPixels`. It knows nothing about how much data is left in the file. I'm adding `AllowData` beside it. It runs `AllowSize` first and then computes the pixel count in `uint64_t`. That multiplication is safe because the first check has already passed. It accepts the image when the count is at most `kSmallImagePixels` (2^20) or at most `mostPixels`. Otherwise it fails with "the file holds too little data for an image of W x H pixels". The small-image allowance matters: a cut file under that size should still decode partially rather than be refused. Having each caller supply `mostPixels` keeps the rule format-neutral. For compressed data it is the bytes left times that format's best compression ratio, and for uncompressed data it is the exact count. Which readers call this, and with what bound, still needs a look format by format.

Some edge cases in the moved code. If `out.Allocate` fails, the function returns and leaves the bitmap untouched. The mask is rotated only when it is non-empty and matches the bitmap's size; otherwise it is left alone. An orientation below 2 falls through to the default case and produces an identical copy. That is wasted work but harmless, and the JPEG caller already filters to 2–8.

Tests should do several things. They should rotate a small asymmetric image through each orientation 2–8 and check exact pixel positions and the swapped dimensions for 5–8, in both `Bilevel1` and 24-bit formats, with a matching mask. They should check that a mask of a different size is left as it is. For `AllowData`, they should check that an image exactly at `kSmallImagePixels` passes with `mostPixels` of zero, and that a larger one passes when `mostPixels` equals its count. One pixel over that bound should fail with the message above, and oversized dimensions should still fail through `AllowSize`.